The declarations of CFPreferencesCopyKeyList and CFPreferencesSetMultiple in the header, and their definitions, put two parameters on one overlong continuation line. The aim is to wrap them to the project's line length so the header and implementation read consistently and pass formatting checks, with no behaviour change.

The header declares CFPreferencesCopyKeyList with `user` and `host` sharing one continuation line. CFPreferencesSetMultiple puts `applicationID`, `user` and `host` together on one line. Both lines run long; the CopyKeyList one reaches well past the usual column limit because of its deep alignment under the return type. The definitions in the implementation file have the same layout. This is purely a formatting fix. I wrap so that `host` moves to its own line in both functions and keep the existing alignment to the opening parenthesis. I could reflow every parameter one per line, but moving only the overflowing tail keeps the edit minimal and matches the style of the neighbouring declarations.

The signatures, parameter names and order, and the comments stay untouched, and so do the bodies in the implementation. That file gets the identical wrapping so declaration and definition stay in step. Nothing behavioural needs a new test. Probably the formatter check, if the project runs one, should come up clean, and existing callers should compile unchanged.